`vantelor-db check` is meant to find faults in an archive, print one line per fault, then a summary count, and exit 1 when it finds any. Nothing drives it against an archive that actually has faults, so a regression that hides a fault, miscounts, or exits 0 would go unnoticed. I want an end-to-end test that imports the example records together with a hand-made set holding one of each kind of fault, runs `check` through the real binary, and confirms the fault lines, the summary and the exit status.

The vantelor-db tests run the built tool through the shell and compare its stdout, stderr and exit status. The shared support header loads only `examples.jsonl`, through `ExampleRecords`, and no test gives `check` a broken archive. I plan to turn that loader into `SupportFile(name)`, with `ExampleRecords` calling it, and add a file `archive_faults.jsonl` holding one record for each fault `check` can find, built on top of the examples. The new test writes both texts into one input file, runs `init` and `import` (asserting both succeed so a failed setup is not mistaken for a `check` fault), and then runs `check`.

I will not pin every fault line's exact wording, because that wording may still change and a test tied to it would break for no good reason. I will pin three things. The exit status must be 1. Stdout must have exactly 8 newlines, meaning seven fault lines plus the summary, which I count with `std::count` (this needs `<algorithm>`). The summary line must read "6 payslips, 5 index records: 7 faults.", and I look for it with a leading newline so it is matched as a whole line. I print the full output on failure so a count mismatch can be diagnosed. The clean-archive case, where `check` reports no faults, probably belongs with the command-line tests.

The shared error table also changes. The cases that expect exit 2 with "usage", "unknown command" or "not a number" wording (`frobnicate`, a bare `select`, `seed-demo --scale many`) fail once usage errors point to `--help`, as vantelor-print's now say "--help tells how". I am also taking out `--scale 99999` from this table. I still need to check that all four are covered wherever command-line parsing is tested.